The command-line tests for quarn-report have grown into many small tests that repeat the same setup and run the tool more often than they need to. The error, usage, help and version cases are spread over four tests, and each checks something different: some check that standard output is empty, some check which files are left behind, some check neither. I want every command line held to the same checks: exit status, what each stream says, and that nothing is left beside the capture. The same behaviour should stay covered, with fewer runs and less duplicated setup.

Today each `EveryFormat` parameter gets two tests. One compares the report with `AnalyzerReport`. The other writes the same `MixedFrames()` capture, runs quarn-report again and looks for the local-time header lines. Both work on the same report file, so I can fold the header checks into the comparison test. That gives one run per format. Once the capture is built in only one place, the `CaptureFile` helper and the `PrintTo` overload for `Format` have little reason to stay, and I can pick between `PcapngFile` and `PcapFile` inline. The TZ note, five and a half hours east of UTC so 03:41:07 becomes 9:11:07, moves into a comment above the merged test.

The banner-time test and the dash test overlap in the same way. Both run on the default output, `output.txt`. I'll merge them. The merged test records the time before and after the default run and matches the `Created` line (80 characters, dd-mm-yyyy at hh:mm) against either moment. It then runs `-o -` and compares standard output with that same report, ignoring the created line. Finally it checks that the directory holds only `capture` and `output.txt`. The test is single-threaded, so `std::localtime` is good enough here and I don't need `localtime_r`.

The main work is the error tests. Right now the missing-file and missing-directory test, the write-error test, the bad-arguments test and the help/version test each check a different subset of things. I want one table in which each row gives the arguments, an optional path for standard output, the expected status, and regular expressions for stderr and stdout. Every row runs in a directory that holds only a good `capture`, and afterwards the directory must still hold only that. This check is stricter than before. The `/dev/full` cases never checked leftovers, and the usage cases checked an empty directory. I use regexes because some rows need a prefix match ("^quarn-report: absent\.pcap: "), some need a substring ("write error", "/dev/full"), and some need an exact match (the version line, or "^$" for an empty stream). `RunQuarnReport` already takes a standard-output path as its third argument, so the `/dev/full` row can pass it. The new terminal parameter is probably defaulted, so these calls can leave it out, but I still need to confirm that.

Some edge cases need care. The usage text contains brackets, so the pattern needs `\\[-o OUT\\]`. For `--help` the usage regex gets a leading anchor, which keeps the old "starts with" check. In the `-o -` row to `/dev/full`, stdout goes to the device and the helper doesn't read it, so that row's stdout pattern is empty and matches anything. The usage rows name `a.pcap`, which doesn't exist. They must still fail with status 2 and not 1, which means argument errors have to win over the missing file, as they do now. `SCOPED_TRACE` with the printed arguments names the failing row. The `/dev/full` stat check stays at the end to confirm the device was written to and not replaced.

A few smaller tidy-ups go along with this. `NumbersEveryFrameWithoutTheSessionLimit` can build its 5002 runts directly with a comment. In `BadCaptures`, the three 0xFF bytes of the huge captured length can be one `std::fill_n`, which needs `<algorithm>`. The comment should give the real value, 0x7FFFFFFF.

The tests should still pin down everything the old ones did. That covers the report matching the analyzer for every format, the header lines, a banner that reflects the run time, `-o -` producing the same report and no file, every bad command line giving usage and status 2, and errors naming the path. On top of that, every error case must now leave nothing beside the capture and, except the `-o -` row to `/dev/full`, keep its standard output empty.